The unit tests for command-line parsing and for choosing the save folder carry more scaffolding than they need. The saveFolder test is split into a data function that names columns and rows and a body that fetches each one back, yet every case only feeds the same call and compares against an expected path. The commandLine test fetches an integer just to compare against it. The wanted outcome is the same cases, checked the same way, written compactly enough that each case reads on one line beside its purpose, in line with the tidying going on across the rest of the test suite.

Right now saveFolder_data declares four columns (exeDir, writable, prefix, expected) and five named rows, and saveFolder fetches all four and calls saveFolderAt with a fixed documents folder of "/home/u/Documents". Nothing about the cases needs Qt's data-driven machinery. Each row is a pure input tuple with one expected string, and the row tags are only descriptions. So I plan to fold the rows into a local array of std::tuple (const char *, bool, const char *, QString) inside saveFolder. I'll loop over it with a structured binding, keep each tag as a trailing comment, and add a short comment on the rule being tested. The expected values stay as they are: "/home/u/cm/save", "/opt/cmx/save", and otherwise the user's "/home/u/Documents/chargemon".

The trade-off is that a failing QCOMPARE inside the loop no longer names the row. It stops at the first failure and reports the line, so I lose per-row tags. For five small rows I accept that, since the comments say which is which. The prefix edge cases still need a row each. "/opt/cmx" against prefix "/opt/cm" is a name-prefix match that must not count as under the prefix, and "/usr/bin" as root must go to the user folder even with a different prefix. The const char * fields should convert to QString when building the argument to saveFolderAt, which probably takes QStrings. That still needs a look.

In commandLine, the "action" column stays in commandLine_data, so QTEST(int(line.action), "action") replaces the QFETCH plus QCOMPARE with the same comparison. The expected column is still fetched because it is used twice under the branch on Action::Run. No other part of this file needs to change.